The test and kernel sources have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls don't match what the formatter produces. Anyone who runs the formatter gets unrelated noise in their diffs. The code should be brought back into line with the formatter, with no change in behaviour.

In this test-support file, the includes for "server/server_main.h" and "service/tcp.h" sit out of alphabetical order with respect to "server/dbml_request.h" and "server/vtimer.h". The thread_post call in the ServerFrame helper wraps its lambda argument in a way the formatter does not produce. It puts the lambda on the first line and the &answer argument on its own continuation line. The formatter instead breaks after the opening parenthesis and keeps the lambda and &answer together on one line. The other touched files show the same drift, including short case bodies, long argument lists and include order. So I am reformatting the whole set in one pass instead of editing by hand.

This is whitespace and ordering only. Reordering includes is harmless as long as no header depends on an earlier one being included first. A clean build will show whether any does. The check worth running is that the build and the existing tests pass unchanged and that the formatter reports nothing further. No new test is needed.